When all three phaser stages run, their eight lanes go through the pair-of-SSE-registers code. On processors with AVX, those eight lanes could instead be handled in one wide register, which should make the busiest case cheaper. I want that faster path used automatically wherever the processor and operating system support AVX. Its output must be bit-identical to the SSE path, and it must never be taken on machines without AVX. Tests also need a way to force each path, so that both can be checked to give the same bits.

Right now PhaserStages::run chooses a lane group by how many stages run. With only stages 1 and 2 (or just 1) active, it calls runGroup with a FloatLanes of width 2 or 4. With stage 3 active, it calls runGroup<FloatLanePair, 8>, which splits the eight lanes over two four-wide registers. runGroup first fills every frame's lanes through the private laneInputs overloads, then for each frame steps the group and sums each channel inline with an if-constexpr chain on kWidth. That chain is tied to FloatLanes and FloatLanePair alone.

To hold all eight lanes in one AVX register, that code has to be compiled with AVX enabled. If the whole header were built that way, SSE-only machines would run into illegal instructions. So the wide group belongs in a source file of its own built for AVX, reached through a private member runWide that run() calls only when the stages' path is Avx. I am leaving the two- and four-stage cases on the existing FloatLanes code. They fit in one SSE register, so AVX buys them nothing, and the "TYPE 2 and above" note in the header comment says they keep running as on Sse.

For the AVX file to reuse runGroup instead of copying it, the per-frame helpers must work for a new eight-wide lanes type. That means lifting laneInputs out of the class into free overloads, stageLaneInputs, which the new file can overload for its own type. The per-channel summing also moves into stageSums<kWidth> overloads per lanes type. After that, runGroup only relies on overload resolution, and the new file adds a stageLaneInputs and a stageSums next to its type. Once they are free functions, the header-local references to kLanes and kSpareFrequency need the PhaserStages:: qualification.

The path is chosen when the stages are constructed and stored as a const member `path`. That way a single PhaserStages never changes path between frames, and the check against CPU and OS support is not repeated on every block. A static choosePath lets tests force either path for stages made afterwards, and supports reports what the machine can do. choosePath(Path::Avx) on a machine without AVX must return false and leave the current choice unchanged. The support check has to include the operating system saving the YMM state (OSXSAVE and XGETBV), not just the CPUID AVX bit. I still need to look at where the static choice is stored and how the constructor reads it.

The summing order is what keeps the two paths bit-identical. Stage 1 plus stage 2 comes first, then stage 3 is added, exactly as FloatLanePair does it. The AVX stageSums has to follow the same association. The inputs too: the stage 3 input is the halved stage 2 input, and the spare lanes sit at kSpareFrequency with zero input. Any FMA contraction in the AVX file would also break exactness, so that file's compile flags need checking for it.

A test should force each path in turn with choosePath, run identical input and frequency sequences through fresh stages, and compare output, restarted, restartedLanes, and the per-frame restarted-lane bits exactly. It should cover blocks that run only stage 1, stages 1 and 2, and all three, plus frames where stages restart. On a machine without AVX, it should check that choosePath(Path::Avx) is refused and that the stages keep Path::Sse.